Imported data images, such as address-based hex formats, need to open as documents whose addresses start at the image's lowest address rather than 0. Today every document's displayed addresses start at 0 plus the user's base address. The address column, status bar and Goto dialog must all show and accept the image's real addresses, so that offsets match the source.

Today a document only knows BaseAddress, the user-set shift, and DisplayAddress computes pos - 1 + BaseAddress. Several callers, including the grid's address cell, the status panel and Goto, repeat that arithmetic inline from BaseAddress. An imported image has its own first-byte address, and folding it into BaseAddress would mix it with the user's setting. So I am adding a separate AddressOrigin field next to BaseAddress. It is 0 for an ordinary file, it is reset in Reset(), and DisplayAddress adds it. The header comment describing the displayed address needs updating to match.

The inline callers must switch to DisplayAddress so none of them misses the origin. Goto's base becomes DisplayAddress(1). PrepareView takes the origin, defaulting to 0, so Open and New keep their current addresses. A test should check that a freshly reset document has AddressOrigin 0. It should also check that an imported image with origin N shows N + BaseAddress at position 1, and that Goto to that address lands on position 1.